When two copies of the app, or two ledger instances in one program, write the migration ledgers of the same home folder at the same time, one can overwrite what the other just wrote. Each keeps a lock only for its own threads, so a record appended by one program can vanish when the other replaces the file, and a withdrawn record can come back. Every write to the home ledgers and to the drive ledgers they track should wait for any other writer on that home folder, in any program, and a crashed program must never leave writers blocked.

Today every read-modify-write in LedgerService (recordMigration, withdrawMigration, settleWithdrawals, updateRecordStatus, purgeTestRecords, deleteRecord, clearAllHistory) runs under m_fileMutex. That is a member of the instance, so it orders threads inside one LedgerService and nothing else. A second LedgerService in the same process, or a second program on the same home folder, can read a ledger, lose the race, and replace the file with a copy that is missing the other writer's append. The same can happen with the withdrawals file, which is how a withdrawn record could reappear.

I want one exclusion that covers every writer of this home folder: a lock file, ledgers.lock, beside the home ledgers in configFolder(), taken with flock(LOCK_EX). I'll wrap it in a small RAII class that opens the file and blocks until it holds the lock. Closing the UniqueFd releases it. flock fits better than the other obvious tools. fcntl record locks belong to the process, so two instances in one program would not exclude each other, and closing any descriptor on the file would drop the lock. A lock made by creating a file exclusively would outlive a program that crashes. An flock belongs to the open file description, so two separate opens in one process do exclude each other, and the kernel releases it when the holder dies, however it dies.

I'll open the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_CLOEXEC keeps programs this one executes from inheriting the descriptor, and with it the lock. flock can be interrupted, so I'll retry on EINTR. If the open fails, I'll go on without the lock rather than throw. A folder where the lock file can't be created is one where the home ledgers can't be written either, so the write that follows fails with its usual error. I need to check that configFolder() already exists by the time a write starts, because otherwise the open fails on the very first write.

The ordering matters. Each writer takes m_fileMutex first and the file lock second, always in that order, so two threads of one instance never wait on each other crosswise. Both locks sit in the same inner scope, so they are released before loadRecords() runs. Readers take no file lock because every file is replaced whole, and I'll say that in loadRecords. In settleWithdrawals the quick empty check stays outside the locks, and the withdrawals are read again once the lock is held. rememberWithdrawal and forgetWithdrawal depend on their callers holding the writer lock, so the header should note that. The class comment also needs rewording: the lock is now shared across instances and programs and lives in ".config/korvanthelix".

The new file shows up next to the ledgers. The write test that lists the folder after a failed replacement has to expect ledgers.lock as well as migration_ledger.json. I should check any other test that enumerates that folder.

The new test should pin down the real guarantee with two writers on one home folder and one drive: one LedgerService in the test process, and a second one in a child process that re-runs the same test. The child gets the home folder and drive through environment variables. Each writer records a dozen moves to the drive and withdraws every odd one. Afterwards every record either writer kept must be in every ledger, and no withdrawn record may come back. Running it both in-process and across processes covers the per-instance case and the per-program case.